When a folder is picked or typed for a setting that is stored on one line of the settings file, a path containing a line feed or carriage return is saved anyway. It then reads back as a different path. Such folders should be refused with a message explaining why, and the picker should stay open. Other names should still be accepted.

Today TSelectDirDlg::Execute fills a FolderPickRequest with the owner, title, comment, path and options and passes it to a picker. OwnFolderPicker builds a FolderPickerDialog from the owner, title, comment and path. Nothing tells the dialog what the folder is for, so it accepts any existing folder. Only some callers store the result on one line of a settings file. Rejecting CR and LF everywhere would wrongly block legitimate uses, so each caller has to declare the use. I'm giving the request and TSelectDirDlg a Use field that defaults to Any, copying it across in Execute, and passing it into the dialog's constructor. The refusal text is built in one shared function next to the picker code, using OneLineName, so the dialog and the config form's OK both produce the same message.

Only CR and LF count. A U+2028 line separator stays intact in the file and must still be accepted. The test should cover LF, CR and U+2028 with Use set to OneLineSetting. For refused names, the dialog must stay open, the status must show the exact message, Execute must return false and Path must be left unchanged. For U+2028, the folder must be taken.